A voice's output stage does more work than it needs to. The voice renders a mono mix, copies it into a second work channel, runs the stereo pair through the output amplifier (volume and pan) in place, then adds the pair into outputs 1-2 and copies it into the direct pair. That means several passes over the same samples for every voice on every block. I want the stage to read the mono mix and write the finished left and right results straight into the outputs. The sample values must stay exactly the same, including for modulated gain and pan and with or without AVX2.

Today `renderNextBlock` calls `applyOutputStage`. That copies the second-to-last work channel into the last one, wraps the pair in an `AudioBlock` and calls `outputAmplifier.process`. The caller then uses `FloatVectorOperations::add` into outputs 0 and 1 and `copy` into the direct pair. So there is one pass to duplicate, at least one pass in the amplifier, and then two more per channel. On top of that, `fillGains` writes the clamped modulated gain into scratch as its own pass before anything applies it. Nothing is wrong except the cost: both channels start as the same mono signal, so duplicating it only exists to feed the existing stereo interface.

I'll give `Amplifier` a mono-to-stereo entry point, `processMonoToStereo`, taking a `StereoDestination`. Each channel has a sum pointer and an optional copy pointer, and a null copy means there is no direct pair. It splits into pieces like `processPiece` so the scratch is still bounded by `pieceLength`. For each channel it makes one pass that reads mono, applies gain and pan, adds into the sum and stores the copy. The modulated gain gets added, clamped and applied inside that pass, so I can drop `fillGains`. I could have kept `process` and only removed the duplicate copy, but that still leaves the add and copy passes. The rule that matters is that each result has to be the same float `process` would have produced on a pair holding the same mono signal. So the order of operations must match: gain first, then pan gain, then the add. The AVX2 variants must use the same operations too.

A constant pan calls for equal-power gains, which means trig on every block. I'll cache the last constant position and its `EqualPowerGains`, seeding the position with NaN so the first comparison always misses. Edge cases are a block longer than one piece, a ramp that finishes partway through a piece, and modulation that turns constant.

The voice needs changing as well. When there are fewer than two output channels there is no pair to add into, so it calls `advance(numSamples, 2)` to keep the ramps in step. `applyOutputStage` goes away, and the class comment should say the last work channel is now free. Tests should check bit-for-bit that the new path matches `process` on a duplicated pair, for constant and modulated gain and pan, for null and non-null copies, and across piece boundaries. A benchmark should compare the old sequence with the new single pass.